An HTTP POST whose body contains NUL bytes does not arrive intact. The request is cut off at the first NUL, while its Content-Length still counts every byte, so the server waits for data that never comes. Binary or NUL-bearing bodies should go out whole, exactly as their length says.

Today Http11::sendRequest builds the head with makeHeader, appends the body for a POST, and passes the whole string to connector.request. The connector's text form stops at the first NUL, as an existing TcpConnector test already describes ("TextFormStopsAtTheFirstNul..."). Content-Length is computed from the full body, so the peer is promised more bytes than it gets and then sits waiting. The fix is to send by length. I call connector.exchange with the request's data pointer and request.size(), so every byte goes out, and I keep the CR/LF/NUL refusal only for host, path and GET queries. Since lengths are carried as 32 bits, I also refuse a POST body longer than kMaxPostBody before connecting, print a line, and return empty.

The test posts "a\0b\0\0c", six bytes. It checks that the server receives exactly the head plus all six bytes and that the answer "ok" comes back. A 3000 ms timeout makes a truncated request fail instead of hang.